Today a rip, burn or erase can start on a drive that another program is already using, whether it is mounted, opened exclusively, or held through its other node (/dev/sr0 versus its /dev/sg generic node). Two writers on one drive can ruin a disc or a rip. The command should refuse instead, saying "The drive /dev/sr0 (/dev/sgN) is in use by another program." and exiting with status 1. Unit tests need to be able to model this as well.

Today the test double FakeKernel implements the SystemCalls interface with plain opens, SG_IO, id/lun lookup, node listing and ownership. It has no notion of exclusive holds, and it does not know that a block node and a generic node are one device. The interface is gaining three calls. OpenExclusive opens with O_EXCL, and a block device then returns EBUSY while it is mounted or held. LockExclusive is a non-blocking flock that returns EWOULDBLOCK. TwinNode finds the paired node through sysfs. Because FakeKernel derives from SystemCalls, it has to override all three or it will not compile.

I give FakeNode a twin path and two flags, openedExclusivelyElsewhere and lockedElsewhere, so a test can script another program holding the drive. The fake also has to refuse a second hold taken by this process. For that I track descriptors in exclusive_ and locked_, and Close clears both. A relock on the same fd counts as no conflict. ExclusiveNodes and LockedNodes let tests assert that every hold is released once the work ends. Tests should cover a refusal on either node, a lock held only on the twin, and release on close. The guest test exercises the real kernel.